When KWin has only just appeared on the session bus, it may not serve its scripting interface yet. Today a single failed or refused attempt to load our front-app script leaves the source permanently unavailable for that KWin session, with a status saying KWin did not load the script. This happens after a KWin restart, among other times. Nothing ever tries again, so the front app stays unknown until KWin restarts once more. Loading should be retried a few times, with growing gaps between tries, before the status reports failure. After reporting failure, the periodic check should keep trying so that the source recovers on its own.

Right now `load()` makes one asynchronous call to KWin's scripting object. If the reply is an error or a negative id, it sets an unavailable status and returns. `check()` only asks `isScriptLoaded` and reloads a script that someone else unloaded, and it only does that once one has loaded. So a refusal right after `shellStarted()` is final. A KWin that has just claimed its name may not answer /Scripting yet, so this first-start failure is probably the common one.

I'll add a try counter. On failure with fewer than 5 tries spent, I schedule `load()` again through `loop_.after`, waiting `retrySeconds` times 2 to the power of the try count. That gives five retries after the first attempt, so six loads in all, before the status is set. The delayed callback must not outlive the object or run against a newer KWin. It captures a weak_ptr to `alive_` and checks the generation. `alive_` currently sits privately in the base class, and the GNOME source keeps its own copy. I'll move it into the base class's protected section and have both destructors call `stopReporting()`, which I expect clears it. That needs a look. Once the tries are spent, I mark `gaveUp_`. The next `check()` then bumps the generation, resets the counter and starts loading again instead of querying `isScriptLoaded`. A successful load resets the counter. `shellStarted` clears both fields, and `shellStopped` clears `gaveUp_`. The generation bump also drops any stale retry timer.

I'll add `retrySeconds` to Options with a 0.25 default, and tests pass 0.01. The refuse test should assert exactly six loads, the unavailable reason, and no front app. Then it stops refusing and waits for the periodic check to bring the status back with exactly one loaded script. A real-KWin test should stop KWin, start a fresh one, and see the status recover and a new window reported. That second KWin reuses the copied binary, so the copy must skip an existing file.